When settings are stored, for example through the command line's set-host, nothing is written to the system log. Operators cannot see who changed the host name or port, or from what old value. The Qt window and the form also need a system log, so they can report the same way and be tested alongside the other services.

Today the Qt window test fixture builds its window by calling corvix::qt::testing::OpenWindow with only the registry, sockets and system fakes. The form constructor and cli::Services take the same set, plus a view or a console. I am adding a system log as a fourth OS service next to those, so the storing paths can record a line naming the user, the program, and the old and new host and port. That means OpenWindow, TForm1 and Services all take one more collaborator. Every fixture needs to own a fake log and pass it in. I am not reaching for a global, because the log has to be injectable like the other services so the tests can read what was written.

In this fixture I add a FakeSystemLog member, include its header, and hand it to OpenWindow. The Qt connection, form, report and CLI fixtures need the same wiring, including the tests that build a second form or one Services per loop pass. The CLI set-host test should check that exactly one record is written, with the exact text giving user "alice", program "corvix-tcpip", the host name change from "127.0.0.1" to "server.example", and port 234.